Each form caps its text boxes with QLineEdit's own maximum length. Qt applies that cap to text set from code as well as to typing, and boxes with no stated limit keep Qt's default cap. Limits should behave the same way on every form, including the order-entry input fields that have no explicit limit today.

Right now the job data form calls setMaxLength on txtJobNo with 8, and the activity boxes get whatever maxLength the box lambda receives. The CSR, categories and order-entry input forms do the same with their own numbers, except that OEInput::field sets no limit at all. QLineEdit's maxLength is a hard cap. Besides blocking keystrokes, it truncates any longer string assigned through setText, and an unset box falls back to Qt's default. That probably differs from how these fields are meant to behave, and it is scattered across every form.

I will put the rule in one shared helper in a common header and replace each setMaxLength call with it. OEInput::field will call it with no length so that those boxes get the same default handling. I am keeping each form's numbers, so 8 for the job number and 25 for the CSR fields, and leaving read-only status and styling alone. I still need to check whether other forms call setMaxLength directly. Tests should pin down typing past the limit, setting longer text from code, and the no-argument default.